On a dark desktop theme the program takes the system's dark colours. Its painted caption, menus, badges and links are made for a light face, so text becomes hard or impossible to read. The program should always draw on a light face with black text, whatever the desktop's theme, and every text should stay readable against what it is drawn on.

Today the application inherits whatever palette the desktop supplies. The parts the program paints itself assume a light face: the caption, menus, badges, and the web link with its blue, red and purple text. A dark theme therefore breaks them. The web link also fills its background from the Button role, not Window, so its face can differ from the panel it lies on. I don't want to recolour each painted control for dark themes. Instead I'll declare, next to the colour helpers, one program palette: a light face, black text, and every text at least 4.5 times as light or dark as its background. I'll install it as the application palette so every window and message box uses it.

Startup has to change as well. The application setup moves out of RunQuenlark into a SetUpApplication that tests can call. It calls the palette installer after fonts are registered. The display name is dropped, because Qt appends it to every window title. Full red on the light face falls short of the contrast bar, so the link's hover colour becomes 204,0,0. The link should also fill from the Window role. Tests should check that the hover colour and the focus-dot face follow these values. A test should also compute the contrast of each text role against its background across the colour groups.